The GUI screenshot tests each carry their own copy of the same helpers. The code that counts pixels of a colour in an area, and the code that grabs the screen, cuts out a widget's part and saves the picture as PNG, are both pasted into the noise diagram test and the frame screenshot test. The copies have already started to drift apart. These helpers should live in one shared place so that every screenshot test captures and measures pictures the same way, and so that new screenshot tests stay short.

In the noise time-diagram test, the picture of the DiagramView is taken by asking the view's QScreen for a full grabWindow(0) and converting it to RGB32. The test then maps the view's origin to global coordinates, subtracts the screen's top-left, copies that rectangle and saves the copy. The file also defines a local CountColour that clips the area to the image and counts pixels that match the colour once alpha is ignored. The frame screenshot test has nearly the same code, but its CountColour clamps the bounds by hand, and its capture saves the whole screen rather than the cropped part. I move both helpers into the shared gui test support and add a `using namespace korvex::gui::test` here, which also lets `test::NewDocument` lose its qualifier.

The shared GrabFromScreen saves the whole screen shot and returns only the widget's part. That matches what the frame test did. For this test, though, the saved PNG becomes the full screen rather than just the view. I accept that, because the returned image, which is what the assertions use, is unchanged. I keep IsColour, since the row-range helper below still uses it. The shared CountColour uses the intersected form, so areas that run off the image still count correctly. The checks on plot rectangles and signal colours stay as they are, so the test should pass as it does now.